The deposit form (預り) and the payment entry form handle their mark column the same way. A click ticks or unticks a row. Check-all and uncheck-all skip rows already stored. Delete works only on a stored row and asks first. Save collects the ticked and stored rows. After a failed save, the bad row is shown.

Each form writes all of these rules out by hand, so the two can drift apart. The rules should live in one place, and both forms should use them. Neither form should behave any differently for the user.

Today AzukariForm keeps its mark rules inline. kNewDepositMark means ticked and kStoredDepositMark means already saved. In ClickCell, a ticked row has its azMark and azDate cells cleared, and any other row goes through markRow. CheckAllAzukari and UncheckAllAzukari each loop from row 1 and skip stored rows. DeleteAzukari checks the row count, the current row and the stored mark, then calls AskDeleteRow. SaveAzukari filters rows by the two marks while it builds DepositSaveRow entries, and on failure it calls setRow and setTopRow. PaymentEntryForm repeats almost the same code with cMark, cDate, kDueMark and kPaidMark. The only real difference is that it also keeps count_ and total_ up to date.

The cause is plain duplication. No code owns the idea of "a grid column holding a ticked or stored mark", so each form rebuilds it. I want one small value type, dues::TickedRows. It holds the grid, the mark and date columns, and the two mark strings, and each form sets it up in its constructor with designated initialisers. It offers isTicked, isStored, untick, toggle, tickAllOpen, untickAllOpen, storedRowToDelete, rowsToSave and showRow. It does not tick a row itself. Each form's markRow does its own work when it ticks, so ticking comes in as a callback. Unticking means clearing the mark and date cells in both forms, so that can live in the shared type.

I considered a common base form. The forms differ too much elsewhere, though: a CellEditor that writes back in one and shows only in the other, and different save flows. A member object that both forms compose is lighter. The payment form has to change its running totals on a single click, so toggle returns an enum, Stored, Unticked or Ticked. The payment form switches on it, and the deposit form ignores it. For check-all and uncheck-all, the payment form can call recountTotals, which I rewrite over rowsToSave. That gives the same numbers as the hand-written loops. After check-all every row is ticked or paid, and after uncheck-all only the paid rows stay counted.

Some edge cases need care. storedRowToDelete must return 0 in several cases: when the grid has only the header row, when the current row is below 1, when that row is not stored, and when the user declines AskDeleteRow. Both delete functions then treat 0 as "do nothing". This moves the confirmation before the code is read from the row. Reading the code has no side effects, so the order does not matter. AzukariForm::ClickCell still returns early on a stored row before it moves the cursor, so that behaviour stays. In SaveAzukari, isNew becomes isTicked(r) over the rows from rowsToSave. The index mapping through gridRows for res.badRow keeps working because rowsToSave returns rows in ascending order, as the old loop did.

Besides the two forms, both headers need the include and a ticks_ member. The new source file also has to be added to the build. Its grid and column fields must be set before the first click, so the constructors assign ticks_ right after tBox is created.

Tests should cover the following. toggle leaves a stored row untouched and reports Stored. Unticking clears the date column as well as the mark. tickAllOpen and untickAllOpen never touch stored rows. rowsToSave returns ticked and stored rows in grid order and skips unmarked ones. storedRowToDelete returns 0 in each refusal case. For the payment form, count_ and total_ should match a full recount after any run of clicks, check-alls and uncheck-alls.